When the setup tool checks whether the show database already exists on a server and the server refuses the login, it treats that as "no database" and goes on to try creating one. That fails the same way and leaves the user with a raw engine message. The same happens when opening a file that another copy of the program holds through the embedded engine.

Both cases need a plain explanation. For a refused login it should name the server and the user, and say which environment variables to set. Separately, code beyond the show database class needs to open connections with the same login and character set.

Right now the only way to build a connection is `makeConnection`, which sits in an anonymous namespace next to `ShowDatabase`. It sets the QIBASE driver, the user and password from `DatabaseLogin::fromEnvironment`, and `ISC_DPB_LC_CTYPE=UTF8`. Nothing outside that file can reuse it, so anything else that talks to the show database would have to copy the login and charset setup. Something like a watcher that reads a change mark probably needs this, and any copy could drift. I'll move it next to `DatabaseLogin` as `addShowConnection` and have `ShowDatabase` call it for both its read and write connections.

The tool's `serverHasDatabase` catches every `DatabaseError` and returns false, so a refused login looks like an absent database. I'll recognise a refused login by its message text ("user name and password are not defined") in `isLoginRefused`. The tool can then stop with an explanation instead of attempting a create that can only fail. `openFailureReason` maps the embedded "already opened with engine instance" message and the refused login to readable sentences, and passes any other text through unchanged. For the server name I take everything before the first ':' and then before the first '/', which covers both host:/path and host/port:/path. The user named is the one from the environment, since that is the login that was refused.

A test should check several things. `isLoginRefused` is true only for the refused-login text. `openFailureReason` names the host without the port for both name forms and includes the user. The embedded-lock case gets its own sentence, and unrelated messages come back untouched.